Line charts with long, noisy traces repaint slowly. When a trace has many points per pixel column, each column becomes a vertical bar filled row by row, so a full-height bar in every column costs a row fill per pixel of height per column. Translucent hairline grid lines also cost noticeable time each frame, well beyond what twenty lines should take. Repaints during zoom, pan and animation should be cheap. The rendered pixels must stay exactly as they are now: same bars, same grid colour, same grid positions.

Today `columnStrokes` reduces a trace to segments plus one `QRectF` bar per crowded column, centred at `column + 0.5`. `paintSeries` turns antialiasing off and calls `fillRect` once per bar. The raster engine fills a rectangle one scanline at a time. On a noisy trace nearly every column has a tall bar, so the cost grows with plot width times bar height, even though neighbouring bars cover almost the same rows. The grid is drawn with `drawLine` in `gridColor` at `gridWidth`. When that colour is translucent, the engine blends each span, and for long lines it hands the spans to its thread pool. The thread wake-ups, not the pixels, probably dominate the cost.

For the bars, I want to fill the height that a run of touching bars shares as one rectangle, then fill only what each bar has above or below it. That only gives identical output if I know exactly which pixels each bar covers. So I switch `ColumnStrokes::bars` to integer `QRect`s. The left edge is `floor(column + 1.0 - barWidth / 2)`, which rounds the centred edge half up the way the raster engine rounds a rectangle. Top and height are cast to int. I considered merging bars into one path or region, but a region still fills per rectangle row, and a path would go back through the slow scanline fill.

The merge walks the bars in column order. A run continues while the next bar touches or overlaps the previous one: its left is not past `right + 1` and not before the previous left. It also needs the intersected height to stay at least three quarters of the first bar's height, rounded up, and never below one row. Without that floor, one short bar would shrink the shared band to almost nothing, and the run would save no rows. A run of one bar is passed through unchanged. Otherwise I emit the shared band from the first bar's left to the last bar's right, plus each bar's top and bottom remainders. Overlapping width-2 bars in adjacent columns fill some pixels twice, but the colour is opaque and antialiasing is off, so the coverage is the same. The function sits outside the anonymous namespace so a test can call it. It needs a declaration, probably in the line chart view header.

For the grid, the blended colour is known in advance when the background is opaque. It is `bottom + (top - bottom) * a` per channel, with `a = gridColor.alphaF() * gridWidth`. I then fill one-pixel rectangles of that colour on the floored coordinate, spanning the floored ends of the plot inclusive. Those are the pixels an aliased hairline covers. This applies only when `gridWidth` is above 0 and at most 1 and the background alpha is 255. Wider lines and see-through backgrounds keep `drawLine`, because there the result depends on what lies underneath. This assumes the grid is painted straight over the background fill, which I should confirm in the paint order.

The test should build bars like a noisy trace: random tops and bottoms, a gap of two columns, a step from width 2 to width 1, and a single short bar in mid-run. It should paint the bars both ways into an image and require identical pixels. It should also check that the merged rectangles' total height falls well below one full fill per column. I use a quarter of 300 columns × 150 rows as the bound.

The Smith chart's parallel layers and the new trace summary are separate work and need no changes here.